The launcher code still uses opaque, numbered names carried over from the old form layout: Q2M, List1, Command1, prod1, q2m and similar. Someone reading the headless launch path cannot tell what each piece does. The whole project should use descriptive names, with no change in behaviour, so the code can be maintained and reviewed.

In runWithoutWindow, a read-only Q2M called saved loads the setup and checks that maps.txt can be written when List1 is visible. A second Q2M, q2m, then locks the data folder, reloads, and calls Command1 to launch. None of these names says what it is. The rename is being done across the project: acquireDataFolder and loadSequence now take a Launcher, the map list is mapList, and the launch entry point is launch. This function has to follow those renames or it will not compile. I rename the local q2m to launcher to match.

The control flow stays exactly as it is: the message-count checks, the early return when mapsTxtPath is empty, the lock acquired before loadSequence, and the exit code. Renaming by hand keeps the change readable, and an alias for the old names would leave them in use. The existing tests, such as the hostile-data ones, already exercise launch and acquireDataFolder. They only need the same renames and should pass with unchanged expectations.